The app has no way to show a plain information message. It cannot put extra detail under an error message, and it has no hook for letting the user edit a connection string. The test double of the dialog interface has to keep pace with all three, so that code relying on them stays testable without real dialogs.

The fake in the tests overrides the dialog interface. It records errors as "caption|text", answers yes/no from a queue, and returns queued file paths. The interface is gaining an optional details argument on show_error, a new show_information, and edit_connection_string, which returns true only when the user confirms a string that differs from the one given. Once those are pure virtual, the fake will not compile unless it overrides them. I keep the existing "caption|text" format for errors and put details in their own list, so current assertions on errors still hold. Information messages go into their own list in the same format.

For the connection editor, the fake keeps every seed string it receives and uses a scripted next_connection. An empty value means cancel. A value equal to the seed also returns false, matching the contract that unchanged means no edit. Tests should check the seeds passed in, that the string is not touched on false, and the details recorded for errors.